A link that asks for a window of its own, such as one with a blank target, has no clear owner today. It should be announced to whoever listens on the page. It should open only in the browser that listener hands back. If no browser is handed back, nothing opens, no new tab appears and the current page stays put. A thread's thirty records should still all be present even where the ones far off screen are laid out only as they come near. Quitting the client while pages are still loading should end cleanly, without losing what was being stored.

The thread-viewing test waits until the rendered plain text contains the last record, "書き込み 94", before checking the rest. Records far from the viewport are now laid out only when they scroll near, so the rendered text may never hold record 94. I want that check to wait only until any record text appears. Separately, I evaluate `document.body.textContent` in the page and require exactly 30 occurrences of "書き込み ". That keeps the guarantee that all of records 65 to 94 are in the document, without depending on what has been painted.

For new windows, the code suggests an easy alternative: whatever asks for a window could just get a fresh tab in the window's folder. I don't want that. The page should emit `newWindowRequested` with a `WindowEvent`, and the only place the link may go is `event->browser`. With no browser set, the request is dropped. This keeps the decision with the embedder, and it fits the existing `LocationEvent` pattern, where a listener can veto through `doit`.

The new test has to click like a person. The engine opens no window for a link clicked from script, so a scripted `click()` would prove nothing. I read the bounding rectangle of the element with id `blank`, which the "links" theme probably provides (worth confirming). I then send a real mouse click to the view's focus proxy at its centre. In the first round the handler leaves `browser` null. I wait for one request, let the event loop spin a little, and check two things: the folder still holds one page, and the shown document is unchanged. In the second round the handler hands over a standalone `ShingetsuBrowser`. A `locationChanging` listener on that receiver records the location and vetoes it, so no real navigation happens. I expect exactly one asked location and two requests in total. The parsed title should equal `other_`. The engine lowercases the host, but the title parses the same either way, so I compare the title rather than the raw string. The folder count and the original page's location must stay untouched. At the end I disconnect the page from the test object, because the lambdas capture stack locals that are about to go away.

`cleanupTestCase` calls `node_->stop()` unconditionally. If setup failed before the node existed, that would crash on a null pointer and hide the real failure. I guard it with a null check, and the fixture is still reset either way.

Outside the tests, `runClient` saves the configuration after the main form returns, while page loaders may still be fetching. Before the save I abandon all loaders so they show nothing more, and then join them. That way their workers finish storing before the cache and the configuration are torn down. I should check that joining cannot block indefinitely on a stalled fetch.